For a split-payment sale, the linked "P" document today posts the invoice's whole deductible VAT, so invoices that mix split-payment lines with ordinary lines withhold too much. The linked document should carry only the VAT of the lines marked for split payment, so the customer and the VAT account move by the right amount.

Right now splitPaymentP builds the head 'A' row on the party and the 'R' row on account a005 with fromCents(s.deductibleVat). In InvoiceRows::build, deductibleVat is vatTotal minus nonDeductible, the VAT of every line on the invoice. The split-payment part only sets the boolean splitPayment when a linked sale line has flag 'Y'. So the split amount is right only when every line is a 'Y' line. I could subtract the non-split VAT from deductibleVat afterwards, but the cleaner way follows the reverse-charge totals: add a cents field to InvoiceRowSet and add cents(l.vat) to it in the same branch that sets splitPayment. That keeps the per-cent rounding the header comment describes, and I update that comment to say the split rows' VAT is what counts.

Both rows in splitPaymentP then use that new total, so the document still balances. Tests should cover an invoice that mixes 'Y' lines with ordinary lines and check the P amount equals only the 'Y' lines' VAT. They should also check that an all-'Y' invoice with no non-deductible VAT gives the same amount it does today. Any other code that reads deductibleVat for split payment probably needs a look too.